Reading a workbook trusts the cell addresses written in the sheet. A sheet holding a single cell far out, such as XFD1048576, or a malformed address, such as a column of many letters or a row past 1048576, can make the reader build an enormous table or miscount the position. Such workbooks should be refused with a clear message that starts "Workbook <path>: sheet <name> " and says what is wrong: the cell lies beyond the sheet's last cell XFD1048576, or the used range exceeds 5000000 cells. Ordinary sheets must still read as before.

The reader turns each cell's r attribute into a row and column and sizes the table from the largest position it meets. A cell's address alone can therefore decide how many rows and columns are allocated. Column letters probably accumulate into a plain integer, and row numbers are probably parsed without a limit. An address like AAAAAAAB1 or a row of 99999999999 can then overflow, or wrap to a position that looks valid. Even an address inside the sheet's bounds, XFD1048576, asks for a table of far more than 5000000 cells, from a sheet part a few hundred bytes long.

I want every address checked against the sheet's real bounds, XFD1048576, before it is used. An out-of-range column or row should be refused by naming the cell, or the row when the row number is the problem. The used range should also be capped at 5000000 cells, with the refusal naming the range, such as A1:XFD1048576. Every refusal starts "Workbook <path>: sheet <name> ", so the operator knows which file and which sheet failed. I prefer bounding the parse itself to catching the overflow afterwards. A wrapped value can land back inside the bounds, and the check would never see it.

The edge cases belong in the test. C4 must still read, and the test expects three columns, three rows, and 7 at index (2, 2). XFE1 is one column past the last. AAAAAAAB1 is long enough to overflow a 32-bit accumulator. A1048577 is one row past the last. A99999999999 overflows the row number. The row element's r attribute carries the same number as the cell, so a row-level check and a cell-level check must agree. The test sets both to the same value for that reason.

Only a hand-written sheet can produce these addresses, because the workbook writer library refuses cells beyond the sheet's bounds. So the test helper writes a one-cell workbook with the library, then replaces xl/worksheets/sheet1.xml through libzip. The buffer given to zip_source_buffer is read only when zip_close runs, so it has to outlive that call. Making it static keeps it alive. The test target therefore includes zip.h, and the build probably needs libzip linked into the tests. I still need to check that it is available there.

The test should pin down each outcome. The C4 case reads without error and gives the expected shape and value. Each bad case throws a WorkbookError whose message starts with the workbook and sheet prefix and contains the expected fragment. A case that reads when it should be refused fails through the refusal being non-null. A case that is refused when it should read fails through the assert on the refusal text.